When this program asks for the Replace or Window role on the app folder without already using the folder, and is refused, it is still left using the folder. A refusal should leave the program exactly as it was before it asked, so it holds nothing it did not hold already.

In the lock's take, a program that does not hold Use yet first takes Use. It then waits for the exclusive Window or Folder byte. If that wait fails, the code returns the refusal early and leaves use_ set. So a refused Replace quietly turns the program into a folder user that holds the folder alongside the others. The existing test never noticed this. It only ever asked for Replace after taking Use implicitly, so "still uses the folder" was true either way.

I will remember whether Use was held before the call and collect the refusal instead of returning early. At the end, if the call was refused and Use was not held before, I call releaseAll. Otherwise I call writeRecord once. I prefer releaseAll to a narrower release because, when Use was not held, the program probably held nothing else on this folder either, so clearing everything restores the earlier state. A program that did use the folder before must keep Use after a refusal.

The test should pin both cases. First, take Use explicitly and check that it succeeds, so the "refused means unchanged" check really starts from a held Use. Then release Use and ask for Replace with 0ms while the two other holders are still present. Expect a refusal, and expect that holds(Use) is now false.